Opening the plot area's own menu makes the keyboard probe vanish and its reading go quiet, although the user has not left the plot area. The probe should stay while that menu is open. Separately, readoutAt's documentation is muddled about the order of the curves it takes versus the order it reports them in.

PictureReadout's event filter calls stopAnnouncing on every FocusOut. Qt also sends FocusOut when a popup such as the plot area's context menu takes the focus, so the probe disappears as soon as the menu opens. I plan to check the event's reason and skip stopAnnouncing when it is Qt::PopupFocusReason. I could instead inspect which widget now has the focus, but the reason already says what I need, and it is simpler. The class comment has to say that Escape or leaving for anything but the menu removes the probe. The test should send a FocusOut with PopupFocusReason and check that pic.probe() is still at its point, then press Tab and check that the probe is gone.

While in the readout header, I also want to fix readoutAt's comment. It says the curves are "oldest first" and the descriptions come out "the newest first" in one tangled clause, so it is unclear which order applies to what. I will state the output order (newest first, each description once) in one sentence. In another I will say that \a curves are the curves drawn since the last Cls, oldest first. The signature stays the same.